Several source files have drifted away from the project's formatting style. Long expressions are wrapped at different widths and with different operator placement, and short bodies are split in places where they should not be. The code should be reformatted to the one house layout so that it reads consistently and future changes show only real edits. Behavior must stay exactly the same.

This is a whitespace-only pass, done the same way across the other files in the change set. In this file, SearchTextPart and SearchNumberPart break their concatenations right after "SearchType=", which leaves that label on the first line and its value on the next. That reads as if the suffix belongs to the following call. The layout I want keeps `"SearchType=" + std::to_string(field.searchType)` together on the continuation line. In Summary, the bounds check is split over two lines. Under the wider column limit the formatter is probably now configured with, the whole condition fits on one line, so I join it.

Nothing semantic moves. The found/end test, `index < 0`, the size_t comparison with `>=`, and the string pieces and their order all stay identical. I considered hand-tuning these lines instead, but running the project formatter everywhere keeps the result reproducible. The existing tests should pass unchanged. A build plus the current request-body tests is enough to confirm that the output strings are byte-identical.